Before a game starts, players can't choose which map to play. There is no screen for picking from the available maps. We want a map-choice screen that works like the other menu screens. It should have its own list, a start button and a back button, and share their artwork. Players could then choose a level instead of always getting the same one.

The Screens class holds one screen per menu state: intro, main menu, high scores, options, pause, loading, ready and game over. These screens share the MenuArt, and the ready and game-over screens share the pulse tween. The comment above the class counts eight screens, and screenOf maps each GameState to its screen. There is nothing for a map-selection state, so a new MapChoiceScreen has to be a member constructed with the context and the art. It needs an accessor like the others, and the comment's count goes to nine. In the source file I also need to construct it, call its setUp at the end of the setUp chain, and map GameState::MapChoice to it in screenOf.

I am adding it as its own Screen rather than extending the high-scores screen, even though both use the same castle picture and back button. It has separate controls and a separate state. Its list probably uses the small font, so loadSmallFont should run before any list set-up; that is why the font is loaded before the high-scores setup. The GL placement test should check each map-choice control's position and texture corner, and that the castle image is turned like the high-scores one.